Reading a file track's values into a row in the keys' order goes through a by-key hash and then back into a list. That is a wasted step on every file in a long playlist. The same reader also carries an out-parameter for the opened file that only one caller needs. File tracks should be read straight in key order, still recording which file was opened, while hash-based callers keep working as before.

Today, for a file track, MusicTrack::valuesForTags calls filetags::read, which builds a QVariantHash keyed by tag name and can also report the opened file through a FileIdentity pointer. The collect code and valuesForTracks then turn that hash back into a TrackValues row with TrackValues::fromHash, and collect sets the file afterwards. So each file is read into a hash and then unpacked by key. The hash API also carries an opened parameter that only the collect code uses. I plan to make the ordered read the primitive in filetags, collecting valueOf per key and filling the identity. read then becomes a thin wrapper that zips keys with values, with no opened parameter.

On the MusicTrack side, valuesForTags drops opened as well. A new row-returning method does refuseUnreadable, reads in order and sets the file. For library tracks it still goes through the hash. collect's lambda and valuesForTracks both call it.

Edge cases: when no key needs an open, every slot holds the path and the identity stays unknown. Duplicate keys now keep one entry per position, whereas a hash collapses them. A test should pin that the row matches keys' order and that setFile reflects the opened file.